Exporting upload photos currently checks only whether each photo already meets the preset or can be converted to fit it. Photos that are unusable for another reason, blurred for example, are exported as if nothing were wrong. The export should judge each photo's quality. By default it should leave out photos that need to be retaken, giving the reason. The user should be able to choose to export such photos anyway. Either way, every photo that failed a check should be reported, together with whether it was written, so staff know which students to reshoot.

Today exportOne reads the photo and asks meetsPreset whether it can be copied as it is. Only when it cannot does it call m_converter(*photo, m_preset). It switches on Converted, Unreadable, SmallerThanPreset and CannotFit, and then writes either the original bytes or made.bytes with platform::replaceFile. A photo that meets the preset is never shown to the converter, so no quality check can run on it. There is also no way to tell the outcome that a photo is questionable.

I want the converter to be the single place that decides, so I will always call it and pass m_keepFlagged. It then returns Unchanged for a photo that can be copied, or Reshoot when a check fails and the user did not ask to keep flagged photos. A Conversion also carries a PhotoCheck in made.check. I could keep meetsPreset in the runner and call a separate assessor, but then the decoding and the decision would be split across two places. The test's fakeConvert already mirrors this: it calls meetsPreset itself and returns Unchanged.

The writing moves into its own write() function so that both Converted and Unchanged go through one path. asItIs becomes status == Unchanged. Cancellation is still checked before anything is written. Every other status goes to leaveOut, and Reshoot carries reasonText(made.check) as its text. The outcome gets a flagged list of {index, check, written}, filled under m_mutex. A photo that is left out but has a non-Passed check is recorded with written false. In write(), the record shows whether replaceFile succeeded. A failed write still leaves the photo out as CannotWrite, and if its check did not pass it now also appears in flagged with written false. run() sorts flagged by job index, as it already does for leftOut, because the workers finish in no fixed order. The converter's signature changes, and so do the dialog (a keep-flagged checkbox) and convertPhoto, which now decodes once for the assessment.

Tests should pin down several cases. A blurred photo without keepFlagged is left out as NeedsReshoot and appears in flagged with written false. With keepFlagged it is converted, counted in written, and appears in flagged with written true. Ready photos are still counted as copied. Passed photos never show up in flagged. The flagged list is ordered by job index.